Several forms each do their own bounds check on the command list before reading an entry. The failure messages differ from form to form: some include the index or form name, some do not. I want one shared, consistent lookup so a missing command entry is reported the same way everywhere.

Right now TestModeForm::entry checks that k is not negative and is below commands_.size(). If the check fails, it throws RuntimeFailure with kSubscriptOutOfRange and a message that includes the index. Otherwise it returns commands_[k]. AlarmPollForm, ParameterEditor, graph_frm and the Fill lambda in the changed-list code each have their own near-copy of this, with different wording. The lambda also takes a size_t, so it only needs the upper bound. I will move the check into a single CommandEntry(commands, index) helper in core/command_table.h. Each form keeps its own accessor name, so its callers do not change, but the accessor body becomes one line.

Using a free function is better than a base-class method because graph_frm reads from data().GraphCommands and not from a member list, and Fill is a free function too. The helper takes int, so the lambda has to cast. That cast needs a look for values past INT_MAX, though command lists are probably small. Tests should check that -1 and size() both throw kSubscriptOutOfRange, and that a valid index returns a reference to the stored string. The per-form message text, such as a form-name prefix, is lost, since the helper is given only the list and the index.